On a machine with no audio device, such as a headless test box, sounds and voices fail. Callers reach straight into the underlying SFML sound object to read volume or stop playback, and that object cannot exist without a device. Sounds should play silently for their length, keep their volume, and stay stoppable, so the game and its tests still run without audio.

Right now NEntity::audioColour and setAudioColour ask NSound for its raw sf::Sound through getSound(). audioColour treats a null pointer as "no sound" and returns a transparent colour. Otherwise it reads the volume from the SFML object. setAudioColour stops that object when alpha is zero. Once NSound stops creating an sf::Sound on a device-less machine, both paths break: the entity reports no volume even though a file was loaded, and stopping it does nothing.

I'm replacing getSound() with hasSound(), getVolume() and stop() on NSound itself, so callers never touch sf::Sound and the SFML include can go from this file. hasSound() means "something was loaded", not "an audio object exists". stop() must be safe with no object at all, so the zero-alpha path calls it unconditionally. The override by system volume when fixedVolume is -1 stays as it is. The audio fixture tests also change: they use getVolume() and stop() directly. They should show that volumes and voice-stop behaviour hold with and without a device.